Text recognition in OCRService hands its answer back through a completion callback. The result is a struct that holds both a text field and an optional error, so callers must check which one is set, and they cannot chain follow-ups or compose the work with other asynchronous results. We want recognizeText to return a future of a value-or-error result. That future should still finish on the receiver's thread, and only while the receiver is alive.

Right now recognizeText queues a lambda on m_executor with run(). The lambda captures the receiver as a QPointer and the completion as a std::function. It builds the recognizer lazily from the factory and fills an OCRResult by hand, setting either error or text. Then deliverTo posts the completion back. Every service repeats this pattern; SpotlightIndexService does the same with its own optional error. With OCRResult becoming Expected<QString, TextRecognitionError>, the recognizer outcome can simply be passed through with transform(&OCRService::joinedText). When no recognizer exists, the lambda returns unexpected(...) with the existing "Text recognition is not available." message. The executor's submit(receiver, ...) should take over delivery, which means the QPointer and deliverTo plumbing here goes away, along with the QPointer include.

I prefer returning a QFuture over keeping the callback, because callers can then attach then(receiver, ...) and compose steps. The interface comment has to state that the future finishes on the receiver's thread and never during the call. The fakes in the runtime tests must now produce futures that are delivered the same way. Tests should pin down several things:
- the result never arrives synchronously;
- a context-free continuation runs on the caller's thread;
- recognition itself ran on a worker thread;
- errors pass through unchanged.